The list-from-INI call takes its display mode as a bare integer: 0 for item names, 1 for values, 2 for name and value. Callers have passed a sort flag in that position, and the compiler does not catch it. The mode should be a named choice so that a wrong value fails to compile and each call site reads clearly.

Today zv_list_from_ini takes `int mode`. The comment defines 0 as item names, 1 as values and 2 as name and value, and says any other mode adds nothing. Because the parameter is a plain int, a caller who writes a sort flag (0 or 1) there still compiles and quietly gets names or values instead of what was meant. I want a scoped enum with an int32_t base, holding Names = 0, Values = 1 and NameValue = 2. Its values match the old integers, so the implementation's behaviour does not change, but an int no longer converts to it implicitly. That is the point of the change. A doc comment alone would not stop the mistake. This follows the same pattern as the other entry points getting typed arguments, such as ZvCleanBulges and ZvCoords.

The header comment now describes the modes through the enum. It keeps the null-lineFormat defaults ("%s", or "%s = %s" for NameValue) and the 0 or 1 return value. The definition and every caller still need updating to the new type, and the implementation probably still switches on the same values. The existing FillFromIniText test should pass each named mode and keep the same expected lines. It should also keep the check that a missing section returns 1 and leaves the list unchanged.